Reads of whole result sets can lose rows without anyone knowing. When SQLite fails on a step after the first row, the read loop ends just as it does at the last row, so callers get back a partial list that looks complete and no warning is logged. The select helpers that return every row, the counted-name reads, and the base class's id and sorted-text reads should all report such a failure and log it once. Callers that read rows by position should also be able to read them by column name, so that they are not tied to column order.

Today modelsql::rows runs the select, takes the column count from the record, and copies values into a QVector<QVariant> until query.next() returns false. next() returns false both at the end of the rows and when a step fails, so a step that fails after the first row is silent. The caller cannot tell a short result from a complete one. run() reports whether the exec worked, but rows() drops that result. selectIds and selectSortedTexts in the base class have the same loop and return true, or a list, no matter how the loop ended.

The only sign of a failed step is a valid query.lastError() after the loop. So in rows() I keep the done flag from run(), check lastError after the loop, log it with warnFailed, and expose the result through an optional bool* ok. That keeps the existing callers source-compatible. I still return the rows read so far and leave the decision to the caller. In the base class a small readToTheEnd helper does the same check for selectIds and selectSortedTexts. selectSortedTexts returns an empty list on failure, because a partial sorted list would look like texts had been deleted. It also gains an ok flag and logs when no connection is open or exec fails.

Since rows() is now the way to read, I'm making Row a small class that carries the shared column names, so callers can ask for value("id") or value("count") and not depend on column position. value(position) still works, and is invalid outside the row. An unknown name logs a warning and gives an invalid value, which makes a typo visible. The countednames helpers then move off raw QSqlQuery onto rows(). readAll returns the ok flag, and raiseCount and lowerCount read by name.

The tests need a select whose first step succeeds but whose second fails. abs() of the smallest 64-bit integer overflows, so it works. The tests should check that rows() and selectSortedTexts each leave exactly one warning naming the statement and the reason. Reads from a dropped TagList or AddrList table should warn. Row lookup by column name and alias should also be covered.